The about dialog builds its whole layout in C++: the picture, the product name, version and contact lines, the return button and the nesting of boxes are all created by hand in the constructor. Other dialogs in the project are being moved to Designer forms, and this one should go the same way. Then its texts and arrangement can be edited visually and checked by translators, without touching code. Behaviour should stay the same. The picture is still drawn at runtime, the product name is still emphasised relative to the desktop font, and the return button still closes the dialog.

Right now the TForm_about constructor does everything by hand. It sets the object name and window title, makes Image1 and sets its pixmap from wheelPicture(). It adds a bold product label scaled to 1.4 times the font size, loops over fixed UTF-8 lines (version, blank line, developer, phone, email), and adds bitbtn_return. Then it nests horizontal and vertical layouts with a fixed-size constraint. None of that is logic. It is layout, and it belongs in a form file, the same way the password, company-info and operator editors are being converted.

The plan is to give the dialog a ui member, created with std::make_unique<Ui::TForm_about>(), and to call setupUi(this) first. The existing Image1 and bitbtn_return pointers get pointed at the form's widgets, so the rest of the class and anything that looks them up by name keeps working. The form file has to carry the object names Image1 and bitbtn_return, the title, the top alignment of the picture, the text lines and the fixed-size constraint. I should double-check each of these when I write it. The pixmap stays in code because wheelPicture() paints it. The font tweak also stays in code, applied to a Label_product widget. A fixed point size in the form would ignore the desktop's own font, and I want a relative enlargement. A unique_ptr to an incomplete Ui type needs an out-of-line destructor, so I'll default ~TForm_about in this source file. The header needs the forward declaration and the member. The build has to list the new form file.

The QLabel, QPushButton and layout includes can go, replaced by ui_about.h. A test should pin down that the dialog still has children named Image1 and bitbtn_return, that the picture is set, that the product label is bold and larger than the default font, and that clicking return closes the dialog.